In the contract tree dropdown, the selected series looks the same whether the tree has keyboard focus or the user is typing in the combo. While focus is in the combo, the selected series should be drawn as white text centred on a blue (#3399FF) background. When the tree itself has focus, selection should look like the platform's normal highlight. This lets users see which series the combo text currently matches, and tell where their typing goes.

Today `CContractTreeDlg` sets a style sheet on `tree_` that paints selected items #3399FF with white text for both `:active` and `:!active`. The comment says it is meant to keep the selection marked while focus is in the combo. But those pseudo-states follow window activation, not widget focus. The dialog is shown with `WA_ShowWithoutActivating`, so they probably never track where the user is actually typing. Because both rules are identical, the selection also always looks the same. The text keeps its default left alignment, and the native highlight is never used. A style sheet has no clean way to key on whether the view itself holds focus. It also hands the whole tree to the style-sheet style.

So I am dropping the style sheet and installing a `QStyledItemDelegate` subclass whose parent is `tree_`. In `paint` it falls back to the base class when the item is not selected, when the parent cannot be cast to a widget, or when that widget `hasFocus()`. Otherwise it fills `option.rect` with the blue, sets a white pen and draws `index.data()` with `Qt::AlignCenter`. The custom path draws only the display text: no icon, check state or eliding. That seems acceptable for series names, but long names would be clipped. A test should cover three cases. First, a selected item with focus in the combo gets the blue fill and centred white text. Second, the same item with focus on the tree takes the default path. Third, unselected items always take the default path.